The file system interface is switching from plain paths to open folders: every file call will name a file by its bare name inside a folder that is held open. The fault-injecting test file system still takes paths, so it no longer fits. It needs to follow the new interface, keep logging calls with full paths so existing expectations still read naturally, and let tests fail the opening of a folder or subfolder. Tests also need a way to change a file while the engine is reading it, so they can check that a file edited mid-run is noticed.

Today `FaultFileSystem` wraps another `FileSystem` and overrides path-based calls: `ListFolder(path, follow_link, ...)`, `OpenForRead(path, ...)`, `CreateExclusive(path, ...)`, the two renames taking `from`/`to` paths, `Remove` and `Exists`. Each one passes through `Fire` to check the rules, then either fails or forwards to `base_`, and all but `Exists` record "Name PATH" ("Name FROM TO" for the renames) in `calls_`. The interface now expects `OpenFolder`, `OpenSubfolder`, `Stat` and calls that take a `const Folder&` plus a name, so every override has to change.

The base file system hands back its own `Folder` subclass (the POSIX one holds a descriptor), and that is the object its calls expect. I plan to wrap each base folder in a private `WrappedFolder` that carries its path and owns the base folder, and to use a static `Base()` to unwrap it before forwarding. Returning the base folder directly would also work. The wrapper, though, keeps the fault layer's folders apart from the base layer's. A static `PathOf()` joins `folder.path()` and the name with "/", so `calls()` still shows full paths and `path_part` rules still match on them. Folder opening gets its own `Op::kOpenFolder`. It covers both the base folder and a subfolder, and both log as "OpenFolder PATH", so one rule can fail either.

`Stat` is new. Like Read, Rewind and Exists, I leave it out of `calls()`. It is a look, not an action, and logging it would clutter every expectation list. The header comment on `calls()` has to say this and mention the full paths.

For changing a file mid-read, I add a hook registry: a hook for a path part, run before every Read of a matching file with that file's read number counted from 1. `RunReadHooks` copies the hook list under `mutex_` and calls the hooks after releasing it. That way a hook can touch the file system, add rules or register more hooks without deadlocking. It runs before `Fire(Op::kRead, ...)`, so a hook still sees a read that a rule then fails. The read counter is bumped once and shared by both. Matching is by substring, as the rules do, so several hooks can fire on one read. This needs `<functional>`.

The source file, the POSIX file system and every caller move to the folder API as well. Tests should check that a rule on `kOpenFolder` fails a subfolder open by its full path, and that `calls()` shows full paths for renames within a folder. Stat must stay out of the log. A hook should see read numbers 1, 2, … in order, including on a read that a rule fails.